When a setup-service replacement is killed after writing its new program but before moving it into place, a temporary file is left next to the service program. If the program itself is then gone, an uninstall must still remove the service entry and its whole folder, stray temporary included. The ServiceUpdate test does not cover this leftover today, so a regression could slip through unnoticed.

The test ASetupServiceThatCannotBeReplacedKeepsTheWorkingOneAndFailsTheRun turns the full-disk fault off, describes the machine again, deletes the installed SetupSVC.exe and runs the newer package with /InstallMode=Uninstall. It then expects exit code 0 and checks that the service entry and its folder are gone. That only covers a folder holding nothing but the missing program. A replacement cut off by force between its write and its move would probably leave the new program under a temporary name beside the old path. The uninstall has to treat that file as part of the service folder and not let it keep the folder alive.

I am placing a file named program plus ".jxtmp" with a cut-off build script, written through jxe2e::WriteText, right after the program is removed and before the uninstall runs. The existing expectations then pin down that the folder really disappears. If uninstall removes only known files and then the directory, it will fail here. So the uninstall's folder cleanup still needs a look, to make sure it removes leftover temporaries, or the folder as a whole. I am also updating the comment above the test to describe this scenario.